Dropping a TrayHandle is supposed to remove the tray icon, but the icon stays alive. The GUI thread's tooltip updater keeps its own strong reference in a thread-local slot, so the icon, and the GTK object behind it, outlives its handle until the updater is replaced. The icon should go as soon as its handle lets go.

Today install_tooltip_updater stores the icon as a shared_ptr inside the TooltipUpdater held in the thread's slot. refresh_tray_tooltip checks that the icon is non-null and calls set_tooltip on it. That strong reference is the problem. Once the TrayHandle resets its icon, the updater still owns one, so the icon is not removed until the updater is replaced. Since the program keeps the updater to the end, the GTK object sits in a thread-local slot with no one left to clear it. I could call remove_tooltip_updater when the handle goes, but its header says that call is for tests. Holding a weak_ptr is simpler. The updater follows the icon only while the handle keeps it. On each tick it locks the pointer and returns early if the icon has expired. I keep the locked copy for the set_tooltip call so the icon cannot vanish halfway through.

Both header comments should say this ownership rule: the TrayHandle's icon field and install_tooltip_updater. The existing test that checks a replaced updater releases its icon should still pass. A new test should install an updater and then reset the caller's icon. It should check that the icon has expired, and that refresh_tray_tooltip never calls the text function afterwards.